A contacts database file whose tables match the declared columns by type class can still refuse every new row. This happens when the key column is "INT PRIMARY KEY", "BIGINT PRIMARY KEY", "INTEGER PRIMARY KEY DESC", or the table is WITHOUT ROWID. Such a file should be recognised as unusable and kept aside whole, and a fresh file should be made that accepts contacts. Files whose keys really are the row id should keep their rows.

Today `SyncTable` asks `MatchesDeclaration` whether a table's columns agree with the declaration in name, type class, NOT NULL, default and primary key, and leaves a matching table alone. The comparison is by type class, so a key of "INT PRIMARY KEY" passes. So does a table declared WITHOUT ROWID. For SQLite, though, only a column declared exactly INTEGER PRIMARY KEY on a table with row ids is the row id. In every other case SQLite keeps the key in an index of its own, and an insert that leaves the key to SQLite fails NOT NULL. I can detect this by asking `pragma_index_list` for an index whose origin is 'pk'. If one exists, the key is not the row id.

Dropping the table, the way a differing table is handled, would lose rows for a reason unrelated to schema age. Instead I add `ZarnImDbSchema::Unfit`. It returns a reason for the first matching table whose key is not the row id, checking the verify and contact tables, or "" when there is none. The open path then probably has to call it and move the file aside as it does for unreadable files. That still needs wiring and a look.

The test should cover INT, BIGINT, UNSIGNED BIG INT, DESC and WITHOUT ROWID on either table, which must be set aside. Lower case, mixed case and AUTOINCREMENT must keep their rows. In every case, adding a contact afterwards must succeed.